When the settings file can't be written (for example, something that isn't a file now stands at its name), the app should not fail silently. The user should be told once in the window, with the path and the reason, and the failure should be logged. Today lost settings can go unnoticed.

The store now reports its first failed write of a run to a handler once, with the reason, such as "<path> is a folder". It also keeps that text in WriteError. The window still has to hook into this. It should show the reason once, however many settings fail to save. The message starts with "The settings could not be saved to:", then the path, then the reason. The window should also write the reason to the error log, tagged with the saving routine's name, SaveRegSetting.

The window is the right place for the wiring because it owns the prompts and the log. Showing a prompt for every failed write would flood the user, since several settings are saved together, for example when the window closes.

The window test should launch normally and check that nothing has been prompted yet. Then it replaces the settings file with a folder of the same name and saves two settings. After closing the window, it checks that there is exactly one prompt, that its text starts with the expected wording, path and reason, and that the log contains the reason followed by SaveRegSetting.